Level authors can give a wall merlons, but they have no way to add a base course along its foot. Walls should accept a "plinth" entry with a material and a height. It should produce a low band that sits slightly proud of both wall faces and runs the full length of the wall. The band must break wherever a door opens at floor level, so it never blocks a doorway.

Right now the wall reader builds each wall piece by piece around its doors. At the end it calls Merlons when the node has "merlons". Nothing ever puts geometry at the wall's foot. I'll add a second optional keyword, "plinth", checked the same way with Node.Has. The reader finds the word's index, reads the material via Material(Node, i) and the height from the next float. A height that is zero or less fails the node with a clear message. The band is one box per uninterrupted run. It goes from Y0 to Y0 + h, and its half-thickness is the wall's half-thickness plus 0.08, so it stands out on both faces. Its orientation comes from AlongX and Line, matching how the wall's own pieces are laid out.

To break the band at doors, I walk the door list and skip any door whose Bottom is above Y0, since windows or raised openings shouldn't cut the base. For each door that does reach the floor, I emit a segment from the running position up to d.A0, then move past to d.A1. Segments shorter than 1e-4 are dropped, which covers doors flush with a wall end or doors that touch each other. This assumes the doors come in ascending order along the wall, and that still needs confirming where the list is built. A test should check a wall with one floor-level door and one raised opening. It should yield exactly two boxes of the right extents, and a zero height should be rejected.